When a described transaction is answered by issuing a matching read (a "twin") from the device, any values the host already held for the variables it is sending get overwritten by what the device returns. The host's own values must survive, since they are what it sends.

In sendDescribed, when a twin read matching the sent data is found in reads, I call fetchWith on it to obtain the value for name. That fetch writes into every variable the read covers, including the ones listed in sent. Those variables may already carry a host-side value and state (anything other than ValueState::unread), and they represent what the host is sending, not what the device currently holds. After the fetch they quietly become the device's values, which corrupts later sends and comparisons.

I don't want to change fetchWith itself, because other callers probably rely on it populating every variable. So I snapshot the value and state of each already-held variable in sent before the fetch, and put them back afterwards. Variables still unread are left alone so the fetch can fill them. The tuple header is needed for the snapshot. A test should send a transaction whose sent variables already hold host values, force the twin path, and check that those values and states are unchanged, that unread ones get filled, and that name gets its fetched value.